Several parts of the main window fall short. A new user's window opens at whatever size Qt picks instead of a sensible share of the screen. A saved placement can come back off-screen, under a panel or on a monitor that is no longer attached. Whether the status bar was hidden is forgotten between runs. The View menu does not reliably tick the status bar and cut list items. The Parameters menu loses the separator it is meant to open with. Toolbar icons look blurry on high-DPI screens and ignore the desktop icon theme. The tests should pin all of this down.

Today the frame saves and restores itself with Qt's opaque `MainWindowGeometry` blob through `restoreGeometry`, alongside `MainWindowState`. The existing `placementIsKeptBetweenRuns` test only sets a geometry, checks that the key exists and compares the size on the next run. That proves little. It says nothing about the first start, nothing about position, and nothing about a saved rectangle that no longer fits the screens. I want to store the window's own rectangle (frame excluded) and the maximized flag as plain values. The status bar's visibility should sit next to them, kept with the toolbars.

Fitting a saved rectangle to the screens is the part most worth testing. On a test machine with one screen it can't be exercised through a real window. So I'll make it a pure function, `WindowPlacement::choose`, that takes the saved rectangle and a list of `ScreenArea` values (full geometry and free area). A test can then feed it two made-up monitors, the right one with a 32-pixel panel at the top. The expected results describe the rules:
- A rectangle inside a screen is left alone.
- One that lies mostly on the right screen moves under that screen's panel.
- One that runs past the bottom is pushed up to end at the free area's edge.
- One larger than the free area is clipped to it.
- An empty rectangle, or one on a vanished screen or above every screen, falls back to three quarters of the first screen's free area, centred.

With the integer halves in the data, that fallback comes out at 240,130 1440×780. The live test checks the same centred default against the primary screen on first start, then checks that the full geometry, not just the size, comes back.

The View menu marks come next. `isCheckable` currently treats `cmd::StatusBar` as a special case and asks the router `isChecked`, which only makes an item checkable while it happens to be on. So the cut list item can't show a tick from an unticked start. Asking the router `isCheckable` instead, and keeping the look range for radio marks, fixes that. The cut list panel can also be closed by its own button without touching the action. The mark therefore has to be refreshed when the menu opens, and the test pops the View menu up to prove it. The test also restarts the application to confirm that the hidden status bar and the visible panel both survive.

Qt collapses a separator that is the first item of a menu. The Parameters menu is meant to open with one, so when a separator arrives on an empty menu I turn off `setSeparatorsCollapsible`. The test checks the first action is a separator with nonzero height, so it is really drawn.

The lock panes move out of the local `makeIndicator` into a `LockIndicators` class, so other tests and the look code can reach them. This platform cannot read the lock states, so each pane must stay disabled; the test asserts that for all three.

For icons, Cut, Copy, Paste and Help should use the desktop theme's icon when one exists and otherwise the program's SVG, rendered at each device pixel ratio instead of scaled. How the icons are loaded now still needs a look. The test builds a throwaway theme holding only a red `edit-cut`. It checks that the first button picks it up. For buttons 1, 2 and 4 (index 3 is probably a separator) it checks that the icon is not the theme's red and is not fully transparent at its middle. It also checks that the 2.0 pixmap is 32×30 and matches a direct 32×30 render, not an upscale. The theme settings are restored in a destructor so later tests are unaffected. Finally, the window icon must give a 128-pixel pixmap at scale 2.